The main window class declares roughly seventy command pointers (exit, help, view switches, tree edits, database tools, imports and exports, quick contact actions and more) directly among its other public members. Each is built from one table of specs in the menus unit. This buries the commands in an already crowded class, and the member-pointer table has to point into the whole window. I want the commands grouped as one named set the window owns. Code and tests should reach them through that set, and each command's behaviour should stay exactly as it is.

Right now TMainForm holds every command as a bare TAction pointer: ExitAction, HelpAction, the tray and view actions, the tree edits, the database and browser actions, the quick contact actions, and the import, export and sync actions. The menus unit fills them from a table of ActionSpec entries. Each entry stores a TAction *TMainForm::* member pointer next to its name, caption, hint, category, image and shortcut. So the table is tied to the whole form type, and the form's public surface mixes these seventy-odd pointers with image lists, settings and everything else.

I'll pull the pointers into a plain struct, TMainCommands, declared beside the form's header helpers. The form will own it as a member named Commands. The spec table's member type then becomes TAction *TMainCommands::*, which says exactly what the table fills: the command set and nothing else on the form. I could keep the fields on the form and just add a comment block. But that leaves the member pointers typed against TMainForm, and nothing groups the commands. I could also make the set a QObject or give it its own class with behaviour. That is more than I need: the handlers stay TMainForm methods, and only the storage moves.

Every use has to follow. ConnectImportHandlers pairs each import action with its Execute method. It will read Commands.ImportOutlookContactsAction, Commands.TreePadImportAction and so on, with the method pointers left as they are. The other handler-connecting functions, and any place that enables, disables or checks an action, probably need the same prefix. I can trust the compiler to find them all rather than search the project for each action name. Because the fields leave the form, an unqualified use inside a TMainForm method simply fails to compile, so the compiler will catch all of them.

In this test file, the import test's Case struct holds a TAction *TMainForm::* member. It becomes TAction *TMainCommands::*, and the case initialisers point at &TMainCommands::TreePadImportAction and &TMainCommands::KeyNoteImportAction. Applying the pointer then needs form.Commands.*each.Command rather than form.*each.Command. The operator precedence works out: .* binds the object form.Commands to the member pointer, and the parentheses around it stay. The other tests trigger actions directly, so they change to form.Commands.TreePadImportAction and the like. A few initializer-list loops get longer, so I'll rewrap them.

A few edge cases need care. The struct stays an aggregate of raw pointers with no initialisers, just as the members were uninitialised on the form before. So everything still relies on the spec table filling each entry before use, and nothing changes there. If a field in the struct has no table row, it stays unset, as before. Object names come from the table's Name column, not the member, so anything that looks actions up by objectName, like the SCOPED_TRACE here, is unaffected.

The tests should show that nothing changed in behaviour. TreePad and KeyNote files still become notes under the outline with the same titles and progress labels. A bad marker still reports "Bad format!" as a warning, and a truncated file still reports an error and stores nothing. With no database open, the import, export and sync commands do nothing. Without a favorites folder setting, the favorites commands add no rows. Import, export and sync still round-trip the .url files, and skipped files are still named after the work is done. If all of those pass through the new access path, the regrouping is faithful.